Re-importing a law that was imported before the XML's tables were marked as the XML's goes wrong. Those older tables carry no such mark, so the re-import treats them as hand-made and keeps them beside the fresh XML tables. The sentence then shows each table twice. Such laws should fall back on place, the way the bundled collection does: a piece on a sentence the XML gives a table of its own is that table's earlier form and is replaced. Hand-made pieces on laws with the mark must still survive.

Today `LawExtras::take` sets `recorded_` when the law's `idHN` appears in `c.lawSources`, meaning the law came from an import at some point. `restore` then trusts `fromLawXml` and keeps every piece it took. It skips a piece on a sentence that has a new XML piece only when `recorded_` is false. A law imported before the T_法令XML表 record existed has a law source but no flagged pieces. Its old XML tables therefore look hand-made and are put back after the new ones. The flag that matters is whether any piece of the law is actually marked. So I base `recorded_` on `c.tables` holding a `fromLawXml` piece whose `idBN` is `ofLaw` the `idHN`. Adding a migration that marks old pieces would not work: from the text alone nothing can tell an XML piece from a hand one.

One edge case: a law imported with the record but whose XML has no tables now counts as unrecorded. That should be harmless, because the place fallback only skips a piece when the sentence has a `fromLawXml` piece in the new tables. The header comment and the comment on `recorded_` must describe the new meaning.

The test has to guard the ordinary path. It imports an act, picks an XML table, and puts a hand piece at order 1 on that sentence, bumping the others' order. It then re-imports and expects the sentence to hold the XML's pieces in their old sequence, followed by the hand piece.